When Apply changes a setting that the chip accepts but whose BIOS record fails, the page today lumps it in with settings that "could not be written". The value is actually in effect until the next start. Users need to be told apart which settings failed outright and which work now but will not survive a restart.

FailedWrites keeps a single list, m_names. Add puts a name on that list once. Message builds one sentence, "These settings could not be written: …", from the list. That sentence misleads for a value the chip took when only its BIOS record failed, such as a setup table lacking the setting or an option above 255 that does not fit in one byte. In that case the new value really is live until the next start. I'm adding a second list, m_notKept, with AddNotKept to fill it. Empty will consider both lists, so a record-only failure still makes Report show the message box.

A name should sit in one list only, and "not written" is the stronger claim. So AddNotKept skips a name that is already in either list, and Add erases the name from m_notKept when it moves it to m_names. The sentence-building code is shared in a small Sentence helper. Message prints each sentence only when its list has names, joining the two with a newline. The pages that write settings need to call AddNotKept on their record failures; that still needs a look. Tests should cover three cases: both sentences in one message, a record-only failure followed by the page's own notice, and the exact text of each sentence.